The locate dialog and the not-found dialog in the wizard's GUI each open with the same five lines of setup: object name, the wizard's caption as window title, the suite icon, a vertical layout, and a bold heading. Because these lines are copied, a change to how these small captioned dialogs look has to be made twice and can drift between them. I want that shared frame to live in one place. The dialogs should look and behave exactly as they do now, keeping their object names, titles, icons and headings.

Right now the LocateDialog constructor and the NotFoundDialog constructor each call setObjectName, set the title from kTextDialogCaption, set ui::SuiteIcon(), build a QVBoxLayout on the dialog, and add HeadingLabel with their own heading. Only the object name ("locateDialog" or "notFoundDialog") and the heading text (kTextLocateHeading or kTextNotFoundHeading) differ. After that, each dialog adds its own widgets to the layout.

I'll put a small helper in an anonymous namespace in this file. It takes the dialog, the object name and the heading, does the shared setup, and returns the layout so each constructor can go on adding its body. I'm not making a base class. Only two dialogs share the frame, and a base class would change the type hierarchy for very little gain. The helper has to take a QDialog* rather than use this, because it is a free function. It returns the layout pointer because both callers keep using it. The order stays the same: the heading is still the first widget in the column, and the rest goes below it.

Nothing outside this file needs to change, since the helper is internal. Callers, tests, or styling that find the dialogs by "locateDialog", "notFoundDialog", "serverInfo" or "info" should keep working. A test should build each dialog and check its objectName, its windowTitle matching the caption, its non-null icon, and that the first item in the layout is the heading label with the right text.